When a heat is recorded or a car is entered or withdrawn, the event file is written first and the logbook second. If the program stops between the two writes, a recorded heat can leave its times out of the logbook for good. Saving should never leave the event recording times the logbook lacks.

Today both the command-line saveEvent and RaceDayWindow::saveRecorded call WriteEvent and then SyncEventRuns. If the logbook write never happens, the event already shows the heat as recorded, so nothing prompts the user to enter it again. The logbook then misses those runs. I mean to put the order in one shared function in the race-day log code, with the logbook first. A stop between the two writes then leaves the heat still on deck in the event, and entering it again rewrites that event's runs. A logbook failure must still not stop the event from being saved, so the result carries both outcomes.

Writing the logbook first brings a new risk: the event write can fail after the logbook already holds the new times. So callers pass the event as it was before the change, and if the event write fails and the logbook sync had succeeded, I sync the logbook back from that earlier event. The callers have to keep a copy of the event before RecordHeat, AddLateEntry or WithdrawCar changes it. The window already has that copy in event_. Tests should cover a failed event write leaving the logbook with the earlier runs, and a failed logbook write still saving the event while reporting the error.